The built-in help is full of worked examples: key sequences together with the log or display the calculator is supposed to print. Nothing checks them against the real calculator. Whenever output formatting or behaviour changes, an example can quietly go stale, and the help then teaches users answers the program no longer gives. I want the test suite to fail when any help example stops matching what the calculator actually produces for those keys. Both kinds of example need this, the log-style ones and the display-style ones.

The help page is loaded from the resource ajuda.html. The existing help tests only check navigation and topic search, such as returning to the contents and the Busca field filtering the list. None of them read the examples inside the page. As far as I can tell, each example sits in a pre with class "exemplo" and is preceded by an HTML comment of the form <!--cli -e '...'-->, or <!--cli --display -e '...'-->, that records the keys that produce it. That comment is a ready-made hook. I can match it with one regular expression using DotMatchesEverythingOption and a lazy body capture, so every example is found by a single global match. This is simpler than hand-listing cases in the test, and adding a new example to the help automatically adds a check.

For each match I build a fresh, isolated calculator: a TVisorMemoria display, a TEcoMudo echo, and a TSaidaTexto log installed with DefinirSaida. I also set OriginalPendente to true, which probably resets state so the log starts the same way it does for a new session. I split the keys on spaces, skipping empty parts, and press each one, asserting that every Pressionar succeeds. If the comment has no --display, I compare the log text with CRLF normalised to LF. With --display, I compare the LinhasVisiveis, each wrapped in brackets and followed by a newline. That bracket form is probably how the help writes display examples, and it still needs a check against the html. In both cases I chop trailing newlines from the result. The expected text has to be un-escaped first: &lt; and &gt; go before &amp;, so that a literal "&amp;lt;" doesn't collapse twice.

One edge case is global state. I save SaidaAtual() before the loop and restore it afterwards, so later tests keep their output. An ASSERT inside the loop would return early and skip that restore. That is acceptable for a failing test, but worth noting. SCOPED_TRACE with the key string tells me which example broke. The test needs QRegularExpression and the VisorMemoria header included in this file.

Finally, the test must not pass vacuously. If the comment syntax drifts and nothing matches, the loop would pass silently. So I count the matches and expect more than 30, which pins down that the pattern still finds the page's examples.